The RSS checker allocates memory for every element it reads, even though most feed elements are small, shallow and repeated: a feed with thousands of items pays for thousands of names, texts and child lists that are built and thrown away at once. The per-item state is also rebuilt from nothing for each item. The checker should read a feed without a memory allocation per element or per item once it has warmed up, and do less repeated work per element. Every finding, its line and its wording must stay exactly as they are today.

Right now StartElement builds a fresh TOpenElement on the stack for every start tag, with its own name, URI, local name and text strings plus the Children and Values vectors. It fills them and moves the element into the std::vector open_. EndElement moves the top element back out, copies the parent's name into a new std::string through Parent(), and pops. After that the element's buffers are freed, and the next sibling at the same depth allocates them again. StartItem does the same with item_ = {}, which throws away the title's and the findings' storage for each item. That churn is the main cost: the work per element is small, but it often includes a few heap allocations.

My plan is to keep one slot per depth and never shrink. A small TOpenElements class holds a vector of slots and a depth counter. Next() hands out the slot just past the open ones, growing the vector only when the document goes deeper than it has before, and empties it with a Reset() that clears rather than frees. Enter() makes it an open element, and Leave() drops the depth and returns the slot so EndElement can still read it. I could instead keep the std::vector and just reserve, but pop_back still destroys the strings, so that saves nothing. A free list of spare elements would work too, but it adds moves for no gain, since the depth alone already says which slot is free.

The ordering needs care. In StartElement, back() must still be the parent until Enter, because the parent string_view, CheckPlace(open_.back(), ...) and podcast_.Start's NameOf(open_.back()) all rely on it. Next can reallocate the vector, so I take the element reference only after it returns and re-fetch back() each time instead of keeping a reference across Next. In EndElement the left slot stays valid until the next Next. That lets the parent become a string_view into open_.back().Name instead of a copied string, as long as nothing there changes the parent's name. I should check that nothing reachable from EndElement starts an element.

Reset is the risk. It has to clear every field, or a sibling picks up its predecessor's state. A stale Children list would turn a second item's title into a false "second title", and stale Values would corrupt skipHours or skipDays. The same goes for item_.Reset: Row, Title, the four flags, Line and Findings must go back to the defaults the struct declares. I need to confirm Row's declared default is really -1 before I write it, and I need to remember both Reset methods whenever a field is added.

While I am in StartElement I will also remove some repeated calls. The namespace URI is fetched once and reused. xmlTextReaderHasAttributes is read once into hasAttributes. CheckPlace returns whether the child is defined, so the separate IsDefinedChild call before CheckAttributes goes away. It still reports an undefined child once and skips its attributes, exactly as before. Parent() then has no callers and can be removed.

Tests should confirm that the findings don't change. I want feeds with many sibling items, each with a title and guid, and no false repeats. I want a deep extension subtree followed by shallower siblings, so slots get reused at several depths. I also want two channels or repeated skipHours blocks, so that Children and Values are shown to start empty. Finally, item findings that follow an item with findings should not carry any of the earlier ones over.